Dragging a row by its number in the fixed left column of a string grid with row moving enabled does not behave like the old grid. The row should land on the row under the pointer when the button is released, and the grid's contents and row-moved notification should follow. A click without a drag should move nothing.

Today TFixedHeader only paints the fixed cells. Row dragging is left entirely to QHeaderView, which drops the section between two rows depending on which half of a row the pointer is over, and only reorders header sections visually. So the grid's own rows never move and OnRowMoved is probably not raised. I still need to check how the grid exposes a move, but there is a MoveRow on the grid. I'll keep Qt's drag picture, because it shows the row travelling, and override the press, move and release events on the vertical header. On press I record the grid row, which is the logical index plus one for the fixed row, and the press y. I only count it as a real move once the pointer has gone startDragDistance over a valid section, which matches when Qt starts its own move.

On release I work out the target row before calling the base handler. The base handler finishes Qt's animation, and after it I call grid_.MoveRow(from, to). The target lookup clamps y to the viewport, so a release above or below the rows counts as the edge row. If nothing is under the point, it falls back to the last row. I also have to make sure Qt's section reorder doesn't linger: after the move, the logical index should equal the visual index. The test drags rows both up and down, releasing near the top and near the bottom of the target row, and checks the cell contents, exactly one (from, to) notification, and a restored header mapping. It also checks that a release on the same row and a plain click report no move.